Session files that hold a password (Password, SshPassword or PasswordPassphrase) are saved readable by group and others: a new file gets 0644, an existing one keeps whatever mode it had, and the ".bak" copy made on save takes the source's mode. Such files, and their backups, should end up readable only by their owner. Separately, pointing the program at a folder, device or pipe instead of a session file should produce a clear message that says what the path actually is.

Today WriteFileBytes stats the target. If it exists, it keeps st_mode & 07777; otherwise it uses `mode`, which defaults to 0644. CopyFileTo creates its temporary file with the source's st_mode & 07777. Passing 0600 from the INI saver would not be enough, because `mode` only reaches new files and an existing 0644 file would stay 0644. A chmod after the rename is also weak, because the bytes would sit in a wider-mode temporary file for a moment. So I'm giving both functions a trailing `ownerOnly` flag. WriteFileBytes masks keepMode with 0700, and CopyFileTo masks the source mode with 0700 before the temporary file is opened. The file is born with the narrowed mode and then renamed into place. Both flags default to false, so existing callers behave as before. SaveIniFile passes the flag when the document holds a non-empty secret key, and TTaskSession::SaveToFile passes it for the backup copy.

I'm also declaring PathKindText next to FileExists so the session loader can say "a folder", "a device", "a named pipe (FIFO)" or "a socket", and return an empty string when nothing is there. It uses stat, so it follows links. Tests should cover these cases. An existing 0644 file rewritten with ownerOnly ends up 0600, and without the flag it keeps 0644. A copy with ownerOnly drops group and other bits. PathKindText reports a directory, a FIFO and a missing path correctly.